The load-test bot can only connect as a player, so there is no way to put many spectators on a server and see whether they get what they should. I want a mode, chosen from the command line as --watch, where every bot joins as a spectator over ENet or WebSocket. In that mode the bots send nothing at all and only count what arrives. The run should fail if a spectator never gets its snapshot or receives a message meant for a single player.

Separately, a bot decides which "Joined" is its own by matching the name. That breaks when two bot processes both have a "bot-1".

Today Bot::connect always connects as a player and sends command::Name right away. In handle, a "Joined" whose string equals name_ sets id_. Every name outside the handled set goes through the known-names check, and only a miss counts as unknown. "ProjDone", greetings and "Health" all fall into that known bucket silently. I need to pass a Role through to client_.connect and connectWebSocket, remember whether the bot is a spectator, and skip the Name send in that case. A spectator gets its snapshot unasked and never receives an id, so sending would be both pointless and a breach of its read-only role.

For counting, "ProjDone" marks the end of a snapshot, so I increment stats_.snapshots there. In spectator mode, a greeting or "Health" is player-only traffic, and I count it in stats_.playerOnly instead of leaving it silent.

For own-join detection, name matching is unreliable across processes. The server sends our own "Joined" straight after our own snapshot. So after "ProjDone" I arm ownJoinNext_ (players only). At the top of handle I consume it with std::exchange, so it applies to exactly the next message and is cleared on anything else. The "Joined" handler no longer reads the name string at all; it reads only the id.

One case to watch is a "ProjDone" from a later projectile snapshot arming the flag. That should be harmless unless a "Joined" follows immediately. The main program has to pick the role from --watch, label the progress line, and fail when snapshots are missing or playerOnly is nonzero. Tests should check that a spectator sends nothing, that snapshots equals the number of spectators, that playerOnly stays at zero, and that two bots named "bot-1" each get their own id.